The section statistics block and the written analysis table each keep their own private copy of the rule for which per-point values a section is evaluated over. The two copies agree today, but nothing keeps them in step. If one changes, the displayed statistics and the written file would quietly disagree on the same section.

The rule should live in one place that both use. The results for every section must stay exactly as they are now, including sections whose indices are missing, out of bounds, or run past the end of an array.

In the statistics file, `SectionBlock` takes each per-point array of a section (`arrivalTime`, `velocity`, `ampDb`, `mainFreq`) and cuts it to the evaluated range with a local `Range` struct and `RangeOf`. That range is then passed to `AddFour` and the `Calc*` functions as a pointer and count. `RangeOf` returns an empty range when `firstIndex` is negative or not below the array size. Otherwise it starts at `firstIndex` and takes `lastIndex - firstIndex + 1` values, capped at what remains in the array. `AnalysisTable` in the writer has its own `Range`/`RangeOf` with the same logic, written slightly differently. That is plain duplication, and these helpers decide what every statistic is computed over.

I'll move the struct and function next to `SelectSample`, as a public `ValueRange` and `EvaluatedRange(array, section)`. That module already defines what a statistic runs over, and its comment about `values[j]` belonging to point `firstIndex + j` is the contract this range feeds. I considered making it a member of `SectionRecord`. I prefer keeping it with the statistics selection, because it is really a statement about how statistics view the arrays, not about the record itself. In this file the change is then mechanical: drop the local helper, swap the type in `AddFour`'s signature, and call the shared function at the four sites.

The edge cases have to carry over unchanged. An out-of-range `firstIndex` must still yield a null pointer and zero count. A `lastIndex` past the array end must still be clamped. A `lastIndex` below `firstIndex` still gives a count of zero or less, which the `Calc*` functions receive just as before; `SelectSample` at least returns nothing for a non-positive count. A similar duplication sits in the two `RangeHeader` functions, which both compute the first-to-last `sourL` span. I'll fold that into a `SectionRecord` helper that reports whether both endpoints exist. One of those loops stops at the first valid section missing an endpoint, while the other skips it. With the shared helper, both will skip, and that behaviour still needs a deliberate look rather than just carrying it along.

A test should pin `EvaluatedRange` directly. It should cover a normal range, a negative `firstIndex`, a `firstIndex` at the array size, and a `lastIndex` beyond the array, checking the pointer offset and the count. A second test should check that `SectionBlock` and `AnalysisTable` produce the same velocity and amplitude figures for a section with a clamped range as before.